The GIF rendering and animation code names things in two styles at once. Some of it reads Delphi-like (TGIFCompositor, TRenderedFrame, RenderFrame, Show, Next, Clear), while the frame, image, raster, palette and colour types and their methods are lower camel case (Rgb, Raster, frame(), width(), renderedBitmap(), setPalette()). Callers cannot guess which form a name takes, and the code reads unevenly. The wanted outcome is one convention throughout: T-prefixed type names (TRgb, TRaster, TBytes) and PascalCase methods and functions (Frame, Width, RenderedBitmap, SetPalette, MakeArgb). Behaviour must not change.

In the compositor and painter file, names of both styles sit side by side. TGIFCompositor::Show calls restoreBackground. TPainterTimetable::Next returns endStep(). RenderFrame reads frame.width() and frame.pixels(), reaches frame.graphicControlExtension() through transparentIndexOf, and it writes through out.Bitmap.setPalette and setIndexAt on a Raster. The pixel type is Rgb, while the class and struct names around it carry the T prefix. The logic is fine. The mix is the only thing wrong, and it spreads to every caller of the frame, image, raster, colour map and GCE APIs.

The fix is a mechanical rename everywhere, with no behavioural change. Types get the T prefix: Rgb becomes TRgb, Raster becomes TRaster, Bytes becomes TBytes, GifProgress becomes TGifProgress. Methods and free functions become PascalCase, for example Width, Height, Left, Top, Frame, FrameCount, Empty, Pixels, EffectiveColorMap, Colors, RenderedBitmap, IndexRow, SetIndexAt, SetPixel, Fill, Palette, MatchColor, DitherPixel, NextRow, Column, ArgbOf, RgbOf, ColorOf, RgbOfColor, MakeArgb and WebCubePalette. I could keep the old names as inline forwarding aliases for a while, but that doubles the API surface and leaves the mix in place. It is better to rename all call sites in one step and let the compiler point out anything I miss.

I'll rename the helpers in the anonymous namespace too (PaletteOf, ScreenCanvas, TransparentIndexOf, DelayUnitsOf), along with private members such as RestoreBackground and EndStep. File-local code should follow the same convention as the public API.

Not everything moves. Plain data members stay lowercase: the r, g and b of a colour, mask.bits, the loops count on the Netscape loop extension, the header's backgroundIndex, and the comment extension's lines. Members with a trailing underscore, such as rendered_, canvas_ and previous_, stay as they are. Argb, GIFException, kMaxGifScreenPixels and the gifmsg constants were already acceptable, so they keep their names. The enum values (TDisposal::dmBackground, gdAnimate and the rest) are unchanged. Some things must stay exactly as they are: the overflow check in ScreenCanvas, the clamp of disposal to 3, the default, minimum and inline-maximum delay handling, and the black fill for palette indices past the table. Only the identifiers change.

Beyond this file, the declarations in the headers have to change to match. So do the colour map code (CountUses, RemapPixels, ReportWarning and the GCE setters it calls) and every test that touches these APIs: SaveToBytes, SetOnProgress, SetDrawOptions, GetPalette, Header, AddExtension and so on. Local test helpers like composed, firstPixel, addFrame and fourColours are file-scoped, so they can probably keep their names. Other modules that consume TGIFImage or TRaster probably need the same sweep, and I'll have to check each one.

Nothing new needs a test, because behaviour is unchanged. The existing tests are the guard. They should compile against the new names and pass without any expectation changing: the disposal results on the canvas, black for out-of-table indices, the window-colour background for a GIF without a global table, the painter wait times, and byte-identical output from SaveToBytes before and after a rejected Compact. A clean build across all targets shows that no old name is left behind.